The DXF import tests rewrite a file's line ends in two separate places. OddFilesAreReadToTheirEnd uses a lambda of its own to turn every LF into CR or CR CR LF, and LineEndsAcrossThePiecesOfABigFile repeats the same character loop inline for CR LF and CR CR LF. Because the two copies can drift apart, a fix or a new line-end case has to be made twice. I want one shared way, usable by any test in the file, to get "this DXF text with other line ends", while every existing case is read exactly as it is today.

The big-file test builds `body` by walking the text from `DxfFile(entities)` and appending either the wanted end or the character itself. OddFilesAreReadToTheirEnd has the same walk wrapped in a lambda, `withEnds`, which it calls three times: for the CR-only file, for the CR CR LF file, and for the case with an empty value after a 999 comment. The logic is identical, but the lambda lives inside one test body, so the other test could not reach it and wrote its own loop.

The lambda already has the right shape, taking a string and an end and returning a string, so I will lift it out to a free function at file scope beside `DxfFile` and the other text-building helpers. I could make it a member of the `DxfThroughHostTest` fixture, but it needs no fixture state. The DXF text is also built by free functions, so a free function fits better. I also won't bend the two call sites toward some more general "replace substring" routine. Every caller wants exactly "each LF becomes this end", and a narrower helper is easier to read at the call site.

The behaviour must not change at all. Every `\n` is replaced, including the ones that separate the group codes from their values, with no special case for the last line. A multi-character end such as "\r\r\n" is appended whole. The empty-value case relies on "999\n\n" becoming two CRs in a row, so the helper must not collapse repeated newlines. A character-by-character copy does all of this, just as both copies do now.

In the big-file test, `body` can become a const string initialised from the call. That only compiles if the code after it reads `body` without changing it. As far as I can tell it only measures `body` to size the leading comment and then places it, but I'll check the rest of that loop. The `crOnly` variable in the odd-files test keeps its name and its value, and the other two cases in that table call the new helper directly. The lambda and its comment, "The same file with other line ends.", go away, and that comment moves to sit with the new function.

No new test is needed, because this is a refactor. What pins it down is that the existing cases still pass unchanged. The CR, CR CR LF and CR-around-an-empty-value cases must still yield "L0 1,2-3,4;" with no not-converted message. The big-file test must still land a line end across the boundary between pieces for both "\r\n" and "\r\r\n". If any of them breaks, the helper differs from the loops it replaces. The screen-pixel tests elsewhere share a similar repeated sample-until-same loop, which is probably being folded into a shared wait helper in the same cleanup, but that does not touch this file.